Opening a long experiment file blocks the main window until the whole file has been read and its curves filled. The progress dialog shows headway, but the user cannot stop an opening that was started by mistake. Saving a long record also runs on the GUI thread. Opening should offer a cancel. A cancel heard before the file has been read should leave everything as it was: no new record, no change to the remembered experiments folder, and no message. The reading and the making of the curve points should also be faster, so that large files open without a long wait.

Today on_Open_clicked calls load_experiment_file directly on the GUI thread and drives a file_progress with step(0.9 * f). data_to_record then fills each curve from the point series through fill_curve, calling between_parts between parts. write_in_parts likewise calls save_experiment_in_parts on the GUI thread and hands it progress.callback(). Nothing in this path can be cancelled. Every piece of work, including turning the four series into curve points, runs in sequence on the one thread that also has to paint the dialog.

I want the file read on a thread of its own through the progress dialog's run_aside, with the dialog built cancellable. The read goes through read_for_plot, which makes the curve points off the GUI thread as well. data_to_record then hands ready points to the curves and still prepares the view of the ch1 and ch2 curves on the GUI thread. The report callback returns whether to go on, so a cancel propagates into the reader and comes back as load.cancelled. I also check progress->cancelled() after run_aside returns, because a cancel can land after the last report. In either case I return before touching records, experiments_dir or any message, so a cancelled opening leaves nothing behind. I also combine the report with an optional opening_goes_on hook. That way a test can stop an opening without clicking a dialog. The hook runs on the reading thread, so the test's counter has to be atomic. Saving goes through run_aside too, but it stays uncancellable: a half-written file is worse than a wait, so its report's answer is ignored.

The method form has to be read from the widgets on the GUI thread before the work starts. So I take protocol_form_values() into a local first and capture that, not the call itself. A test should show that a refused opening leaves the rows, the record count, the folder and the unsaved state of the existing record unchanged, and shows no message. The same file should then open normally once the hook answers yes.